The CoreHeldThread test ReleaseAndEndAreSeenAtOnce is flaky on busy machines. It times 100 start/resume/wait cycles together and expects the total to stay under 600 ms, so a loaded build host can fail it even when release and end are seen at once. The test should still catch a return to 10 ms polling but stop failing because of scheduler noise.

Today the test runs 100 cycles. Each cycle builds a CHeldThread, starts it, resumes it and waits with kInfinite. One CTickCounter covers the whole loop, and the test asserts that the total ElapsedMs is below 600u. The comment says that 10 ms polling would take at least a second here. The weak point is that the bound is on a sum. A machine that stalls a few cycles by tens of milliseconds can push the total past the limit, and nothing about how wakeups are seen has to be wrong for that to happen.

I will time each cycle on its own. The counter moves inside the loop, and each cycle's milliseconds go into a vector. I run 200 cycles, pick the median with std::nth_element and require it to be below half the 10 ms poll period. If the code polls, nearly every cycle lasts a poll or more, so the median rises above that bound. Load slows some cycles but probably not the faster half, so the median stays robust where a total or a maximum would not. I considered raising the total bound instead, but that only moves the point where the test flakes. The failure message should say what the median measures. This needs the algorithm and vector headers.